Level 4's thinking can only be bounded by time: the game keeps a plain number of seconds per move. Tests and the hint need to hold the strong player to other bounds too, such as a fixed search depth, so its answer does not depend on machine speed.

Today ComState carries strong_seconds, defaulting to 1.0, and both the computer's turn and the hint build a SearchLimits from it, clamping to MAX_MOVE_SECONDS each time. That means the only knob is time, and a test of what level 4 chooses would hang on how fast the machine is. I want the game to hold a full SearchLimits instead, so callers can set max_depth alongside seconds. The engine's turn still caps the time per move, now by passing the stored limits through a helper that keeps them within the move time. The hint moves to a shared computer_choice path that takes the limits too, rather than each caller picking the engine or the candidate search by level.

Holding SearchLimits by value means this header needs the type itself, so it includes the engine's search header and no longer forward-declares Engine. The session fixture's strong_seconds setting becomes strong_limits.seconds. A test should pin down that the hint follows the level set: with level 4 held to four plies and maximum time, level 3 and level 4 give different, fixed moves.